Port names with Cyrillic letters are handled inconsistently. A name from settings.ini is Windows-1251, and a name typed after --port arrives as UTF-8. Either way, messages should show the port in the terminal's UTF-8, the way the program's window names it, and the port must still open.

Today DefaultPortName converts the settings.ini name from Windows-1251 to UTF-8 before anything opens it. A --port value is passed on exactly as typed in UTF-8. The window and settings.ini use Windows-1251 for port names, so the two sources disagree. I will make Windows-1251 the single internal form. DefaultPortName returns the raw name. A new PortNameFromTerminal converts a typed --port with Utf8ToCp1251 and keeps the original text when Windows-1251 cannot hold it. RunCommand applies this to every command that takes kPortOption. Converting only when printing is the better fit, because opening then uses the same bytes as the window.

So every place that prints a port name must call Cp1251ToUtf8. The programming station's banner is one of them. The "cannot open" error and the other messages probably need the same treatment, which I still have to check. The test should name an unopenable Cyrillic path, taken once from settings.ini and once from --port. It should pin down exit code 1 and an identical UTF-8 error line for both.